At launch cleanup, extracted libraries are released and their files deleted in extraction order, one file at a time. When one extracted library depends on another, a library can be unloaded, or its file removed, while a library that still uses it is loaded. Cleanup should unload dependents first and delete files only after all libraries are released.

Today LaunchCleanup walks ExtractedFiles front to back. For each entry that archive::IsLibraryName accepts, it takes a reference with platform::ReferenceLoadedLibrary and, if the library is loaded, calls platform::ReleaseLibrary twice. That drops the reference just taken and the one the interpreter holds. It then calls platform::DeleteFile on that path before it moves to the next entry. Libraries are recorded after the ones they need, so walking forward releases a dependency first while its dependent is still mapped and running. It also deletes that file while the rest are still loaded.

I'll split the work into two passes. The first walks the vector in reverse and releases only library entries, so each dependent lets go of what it uses before those are released. The second walks forward and deletes every file once nothing is held. Non-library files are now deleted in that second pass too. A library that is not loaded still gets no release, and the list is still cleared afterwards. A test should extract two libraries where one needs the other and check that the dependent is released first and that no file is deleted before all releases finish. I still need to check that extraction really records dependencies before their dependents.